A part or model file that is really a zip archive gets past the pre-import size checks and goes straight to Assimp, which unpacks it. The file can be small on disk while its members unpack to far more than a model should ever need, and the import then costs a great deal of time and memory. The check also depends on the extension, so an archive under another name is never looked at. I want any archive refused up front, whatever its extension, when its stated unpacked size is larger than what a model may read, with a clear error message.

Today `part_file_problem` returns early unless the type is off, ply, gltf, glb or dae. For those types it reads the file, or its first 65536 bytes, and hands them to `part_bytes_problem`. For every other type, and so for every zip-based format, it returns an empty string without opening the file. An archive is therefore only limited by whatever Assimp does after it starts unpacking. I want the check to key on the content, so the first thing to do is open the file, get its size, and read four bytes. If they are "PK\x03\x04", it is an archive and gets its own check. If not, I clear the stream state, since a file shorter than four bytes leaves the stream failed, and fall back to the existing type filter.

For the archive check I use the central directory and do not walk the local headers. Local headers can defer their sizes to data descriptors, while the directory records every member's uncompressed size. I find it through the end-of-central-directory record. That record is 22 bytes and can be followed by a comment of at most 65535 bytes, so I read the last min(size, 65535+22) bytes and `rfind` the "PK\x05\x06" signature. I take the directory length at offset 12 and its offset at offset 16, both little-endian, which needs a small `le` helper. I read the directory only if offset plus length fits within the file. If there is no record, the record is cut short, or the read fails, I return nothing: Assimp could not open such an archive either, so its own error will do.

I walk the entries while 46 bytes remain and the signature is 0x02014b50. I add up the uncompressed size at offset 24 and step past the name, extra and comment lengths at offsets 28, 30 and 32. If the running total exceeds `kMaxUnpackedBytes`, or any entry states 0xffffffff (its real size is in a zip64 field I do not parse), I return "the archive unpacks to more than … MiB, more than a model may". Refusing zip64 outright is the simpler choice, and no model should need an entry that large.

Tests should cover an archive whose stated sizes sum just above the limit, one just under it, an entry marked zip64, an archive with a long trailing comment, an archive with an ordinary model extension, a truncated archive with no end record (which should yield nothing), and a file of fewer than four bytes. I also need to check that the non-archive types still get their old checks.